The band tally grows badly when a run's values spread over a wide range. It keeps one cell per hundredth and widens by a fixed margin around each new extreme, so scattered values make it reallocate and copy again and again, and memory grows with the spread in hundredths. Each block's scratch counts are also resized to the full span. I want the tally to hold only as much as the bands need, to widen only a few times however far values reach, and to report exactly the same band tables and limit seconds as today.

Today `BandTally` stores a `Cell` for every hundredth between `base_` and the end of `cells_`. `widen` takes the new value in hundredths and stretches the cells to cover it plus `kMargin` of 512 on each side. `table(hundredthsPerBand)` later folds those hundredth cells into bands with `floorDivide`. `addBlock` widens for the block's `lowest` and `highest`, then resizes every row of `blockCounts_` to `cells_.size()` and indexes those rows from `base_`.

This causes three costs. First, a value 512 hundredths past the current edge triggers a full copy of the cells, and a slowly drifting or widely scattered run triggers that copy over and over. The total work is roughly quadratic in the span. Second, memory follows the spread in hundredths rather than in bands. Third, the four scratch rows are as wide as the whole tally even when a block covers only a few hundredths. Folding into bands happens only at `table()`, but nothing is gained by waiting. The band width is fixed for each tally anyway: voltage always uses `kVoltageBandHundredths` and temperature always uses `kTemperatureBandHundredths`.

My plan is to pass `hundredthsPerBand` to the constructor and keep one cell per band, so `base_` and the cell indices are in band units. `widen` then takes a band. It keeps a smaller margin of 64, and on the side that grows it extends by at least the current width: `growth = max(width, kMargin)`. That doubling makes the number of widenings logarithmic in the span. The side that does not grow stays at `base_` or `end`. I prefer this to simply enlarging the margin, because any fixed margin still breaks down for a wide enough spread.

In `addBlock` I let `cellOf(lowest)` and `cellOf(highest)` make sure both ends have a band cell. The scratch rows are counted from `lowest`, and a row is only resized when it is shorter than `highest - lowest + 1`. When folding a scratch entry `k` back in, I map `lowest + k` through `bandOf` and subtract `base_`. Several hundredths then land in the same band cell, so the sums of `samples` and `seconds` match what the old fold produced. The rows keep their invariant of being all zero between blocks. Every nonzero entry lies within the block's width and gets cleared, and a row that is longer from an earlier block stays zero beyond that width. Negative hundredths need `bandOf` to floor rather than truncate, so values below zero land in the right band.

`table()` loses its parameter. It sets `firstBand` to `base_` plus the offset of the first cell that holds samples. It then copies cells up to the last cell holding samples, keeping empty bands in between as zero entries, as the old fold did. The callers change with it. `RunFigures` builds both tallies with their band widths, `voltageBands()` and `temperatureBands()` call `table()` without arguments, and the tests pass `width` or `kVoltageBandHundredths` to the constructor.

Tests should check that `hundredthsPerBand`, `firstBand` and the per-band sample counts are unchanged for the existing data rows, including values that fall below zero. They should check that crossed limits still count on both sides. A useful addition is a case with values far apart on both sides, added one at a time and as a block, where the table must still show the right first band and counts. That case exercises widening in both directions and scratch rows that are shorter than the tally.